Loading a bitmap from a resource decodes its pixels right away. A program that loads its skin and then waits, as Corvina waits for the USB disk, pays that cost up front instead of during the pause. Bitmap decoding should happen during the thread's idle sleep, or at first use if that comes sooner. The idle-work header and its queue size should then suit many such jobs, not just a few font preparations.

Today the idle-work header describes deferred work as font opening and keeps kIdleQueue at 16. That was enough for a handful of fonts. BitmapObject holds a decoded Surface from the start, and DecodeBmp checks the headers and writes the pixels in one pass. Writing the decoded pixels into fresh memory is most of a load's cost. I am splitting validation from decoding. ReadBmpLayout checks everything up front, so load still fails where it should and the later decode cannot fail. The object keeps the checked bytes and a holder that keeps them alive, and it decodes under a once_flag in Pixels(), or when it is deferred to idle.

A program that loads its skin may load many bitmaps before it sleeps. Sixteen queue slots is probably too few for that, so I am raising the limit to 256. I also need to reword the header comment to describe text-engine readiness and bitmap decoding instead of fonts. What happens when the queue is full still needs a look, and so does whether an object destroyed before idle leaves a dangling deferred job. Tests should check that many deferred bitmaps all decode, and that Pixels() before idle matches DecodeBmp.